When an engine reply arrives as a very long frame, the client keeps growing its read buffer to gather it. If that growth fails for lack of memory, the failure is not handled the way other exceptions during reply handling are, so it probably escapes the read path instead of ending the one request. What I want: running out of memory while gathering a frame ends that request with the usual "internal read: …" error, and the pool keeps serving later requests. A test should cover this next to the existing cases where the reply or error handler throws.

Right now `ClientSession::read_more` calls `buffer.prepare(kReadChunk)` with nothing around it, then starts `async_read_some` on the space it gets back. Exceptions thrown by the reply handler already go through `end_after_exception`, which ends the request with the message and closes the connection. The buffer itself is never covered. A frame that announces a large body makes the flat buffer grow chunk by chunk, and at some point the reallocation can throw `std::bad_alloc`. That exception leaves `read_more`, probably from inside an asio completion, where nothing deals with it in terms of the request.

The fix belongs in `read_more`. I want to catch `std::exception` around `prepare` only, hand the request to `end_after_exception` with `e.what()`, and return before arming the timer or the read. Another option is to refuse frames above some size. That is a separate policy decision, and it would not cover other allocation failures. Wrapping every completion handler would also work, but it catches far more than I understand. The existing path already gives the right result: the request gets "internal read: std::bad_alloc" and the connection is dropped, so the next request starts clean. I will also reword the header comment on `end_after_exception` so it talks about handling the reply in general, not only the reply handler.

The test needs real bytes on the wire, so I am moving the existing throwing-handler test from `TestEngine` to `RawEngine`. The test then reads each request with `next_request` and sends the answer itself. The old cases become frames: an empty `final_frame` for the two reply-handler cases, and an eight-byte header with a wrong magic for the error-handler case. The new case is a header announcing 20 MiB followed by that much padding.

To make the growth fail reliably, I will replace the global `operator new` in the test binary. It throws `bad_alloc` whenever a single request is larger than an atomic `allocation_limit`, which starts at `SIZE_MAX`. The long-frame case sets the limit to 16 MiB. The frame's allocations stay small until the buffer has to pass that size, so only the buffer's growth fails and ordinary allocations on the I/O thread keep working. I prefer this to an address-space rlimit because it does not depend on how much the whole process has already mapped. The matching `operator delete` overloads call `free`, and I will mark them noinline so the compiler does not flag `free` being used on a pointer that came from `new`. The limit goes back to `SIZE_MAX` right after the wait and before the assert, so a failing wait cannot leave it set for the rest of the test.

One edge case matters here. The client stops reading and closes as soon as allocation fails, while the raw engine is still pushing 20 MiB. I will send with `MSG_NOSIGNAL`, ignore the result for that answer, and add `SO_SNDTIMEO` to sockets accepted by `RawEngine` next to the existing receive timeout. That way a stalled send gives up instead of hanging the test.

After each case the test must check that the client recovers. It submits "clean", waits for the request on whichever connection the pool now uses, answers it with an empty final frame, asserts that the whole answer was sent, and expects no error. Together with the exact error string for each case, this checks both that the failing request ends and that the pool is usable again.